The Oracle layer has its own `Replace` for substring substitution, which REPLACE uses. That duplicates a general helper the project already has for replacing every occurrence of a substring. We want a single implementation serving REPLACE, so the logic isn't maintained twice and can't drift apart.

Today `Replace` in the Oracle values code scans left to right with `find`. For each non-overlapping match it appends the text before the match and then `to`. An empty `from` returns the input unchanged. `ReplaceFn` calls it when `from` is non-null and uses an empty string when `to` is absent. The project already has `SubstituiTodos` in `db/segments.h`, which probably does the same job. I'll remove `Replace`, its declaration in the header, and its unit test. `ReplaceFn` will include `db/segments.h` and call `SubstituiTodos` instead, rather than keeping a second copy or wrapping one in the other.

I still need to check that `SubstituiTodos` matches on the edge cases that matter. An empty `from` must leave the input alone and must not loop forever. Matches must not overlap, so "aaa" with "aa"→"b" gives "ba". I also need to confirm nothing else calls `Replace`. The REPLACE SQL-level tests should pin down these cases, including the missing third argument, which deletes every match.